The plug-in frame still speaks of the host's "surfaces" when it takes over the board's paint box and image in Init3D and gives them back in Clear3D. The platform layer no longer talks in surfaces; it now has Bitmap, Canvas and Rgb. These names should say what is actually handed over: the host's two drawing controls.

Today HandOverSurfaces stores the paint box and image when an image is given and drops the old picture by resizing the image's Surface to width 1 with the same height. ForgetSurfaces clears both stored handles. The platform layer has moved from Surface/Colour/DrawContext to Bitmap/Rgb/Canvas, with ImagePicture and SetWidth in place of ImageSurface and Resize. The name "surfaces" now misleads, because what the host passes are two controls and the pictures live behind them. So I rename the pair to HandOverControls and ForgetControls, reword the header comments to match, and update the callers in Init3D and Clear3D.

The behaviour stays the same. A call with no image leaves the stored controls in place, and Clear3D still hands them back. The old picture still drops to width 1. The board-window test should still show the picture width at most 1 after OpenBoard. It should also show that Init3D without controls keeps the size of 400, and that the size reads 0 after Clear3D. The test's name and comments need the same rewording.